Today the only way to get text into the translator is to type or paste it into the popover. I want to translate what I have just selected in another program, or failing that what is on the clipboard, without switching windows and pasting. It should work from a second global shortcut and from the command line, with either an explicit text or the clipboard. Text taken this way should translate at once rather than wait for the typing pause, and its language should be detected. The same length limit as typed text must apply, with the same refusal message.

Today the view model has one way in for text, setSourceText. Each call restarts the debounce, so a translation starts only after the pause, and the chosen source language stays as the user set it. The length check already guards that path. In lengthLimit, a 5000-character text is accepted, one extra character is refused, and a string of 100,000 combining marks is refused. A refusal keeps the earlier text and shows textTooLongMessage, and after settling the earlier text is what gets sent, unchanged.

Text from the selection or from a command differs in two ways. It arrives whole, so waiting for a typing pause only adds delay. It can also be in any language, so keeping the user's source language would often be wrong. I plan to give the view model a second entry point, translateText. It returns whether it accepted the text, starts translating immediately, and switches the source language to auto so the recognizer decides. I considered having callers run setSourceText and then force the debounce, but then each caller has to remember the language reset and the length check. One method keeps that rule in a single place, where the limit is already enforced.

The refusal has to behave the same whichever way the text arrives. So I am extending lengthLimit with a typed column, and every row runs both ways. For the taken path the test checks three things. It checks the return value. It checks that isTranslating is true exactly when the text is accepted, "at once, and only now". It checks that isDebouncePending is true only when the text is refused. The last holds because the earlier setSourceText("ab") is still waiting on its pause. The expected source language is "de" when the text is typed or refused, and "auto" when it is accepted. The test sets the fake recognizer's dominant language to "fr", so an accepted taken text goes out as "fr>en" while the others still go out as "de>en". A refused taken text must not touch the language: a refusal changes nothing but the message.

Reading the selection is a separate job. I am putting it behind a reader interface that reports an outcome per source: text, unanswered, or nothing. A fake reader can then stand in for it in tests. The selection comes first and the clipboard second. A selection that is blank, missing, or owned by a program that does not answer falls through to the clipboard. If both are empty, blank, or hold a picture, the result is nothing, not an empty string. The text that is taken keeps its surrounding whitespace (" Hallo\n" is returned as is). Blankness only decides whether to skip a source; it does not trim what is taken. Because the read can stall on an unresponsive owner, fetch is a coroutine, and the test waits on it with a helper.

The selectedText test checks the returned text, and also how many sources were read. When the selection supplies the text, exactly one read happens; otherwise there are two. That stops the clipboard from being read for nothing. The "frozen owner" row covers the unanswered outcome.

Outside the view model, other parts need work. The app delegate needs a second global shortcut, set up the same way as the first. The settings view needs a second shortcut row, and each row must refuse the other row's keys. The command-line parser needs --translate, which takes the following argument as text even when it looks like an option (or takes the text after =), and --translate-clipboard. Sending a command now carries the text along with the action, so existing callers of ControlCommand::send pass a struct.